The sample site has no product page for Tickerwatch. When the app's new-version window follows its link to the maker's page and its download section, the site has nothing to serve. The site needs a product page for version 5.8 with a "download" anchor that leads to the new zip, so that flow can be exercised and tested.

Today the page generators in this file cover only the plain-text version file and a demo page per symbol, and the route table has no entry for the maker's page. The new-version window links to that page and jumps to a download section, so the link probably ends in a 404. I am writing a small static generator for a "Tickerwatch 5.8" page in the same style as the version file, returning Reply::Html. It carries a named anchor "download" and a link to /Tkw58.zip. I am also declaring it in the header and adding one route for /tickerwatch.htm, which follows the pattern the routing comment describes.

The page ignores the request because it has nothing to vary. Lines end in CRLF to match the version file. Whether anything serves /Tkw58.zip still needs a look. A test should request /tickerwatch.htm and check for a 200 OK status line and a body that contains the download anchor.